The two-station stress step fills in and submits each form immediately, so the other station almost never changes the record while a form is open. The concurrent-edit paths, where the user is shown the other station's version and retries or gives up, barely get exercised. The step should model a user who pauses before submitting.

Right now `step` picks a `kind` and a value. It either inserts a book through a form it fills and then completes 80% of the time, or it opens "UpdateBooks", optionally sets BOK:BOOKVALUE, and calls `complete` right away. Setting fields and submitting happen back to back with no delay, so the window in which the other station can commit a conflicting change is tiny. The retry branch after a non-Close outcome is probably hit rarely. I want a short random pause between filling the form and submitting it.

I'll add a small lambda that sleeps for a uniform 0–2000 microseconds drawn from the same `random` engine, so a seed still fixes the sequence of choices. In the insert path it goes after the last field is set, before the complete-or-cancel choice. In the update path it goes after the optional value change, so the `kind == 2` case, which edits nothing, also waits. A zero-length sleep is allowed and harmless. Putting the delay inside the form lifetime, not between steps, matters because only an open form can conflict. `usleep` probably needs the unistd header, so that include needs a check. A test should show conflict outcomes actually occurring across the two stations.